When symbol text is written, references from multiplexers and signal placements to value tables and signals are resolved in two different ways. The full-file writer pairs the root's tables and signals with the file model by position. The single-object writers (a symbol, a multiplexer) have nothing to resolve against at all. A multiplexer or placement should name the table or signal its object refers to in every writer, including one no longer in the file. Positional pairing should not be relied on, and each referenced table or signal model should be built only once.

Today TObjectLinks has a constructor that takes the root TSymbols and the file model from sym::ModelOf. It walks root->Enums()->Items() alongside file->ValueTables, and root->Signals()->Items() alongside file->Signals. It pairs them by index into FTableOf and FSignalOf, stopping at the shorter of each pair. Only BuildSymbolText passes real arguments. SymbolText, MultiplexerText, VariableText, SignalText and EnumText all pass nullptr twice, so their maps stay empty.

That gives two weaknesses. First, the pairing assumes ModelOf emits value tables and signals in exactly the order, and one for one, as the root's items. If ModelOf ever skips or reorders an entry, every later pairing is silently wrong, and the bound check only hides a length mismatch. Second, the class comment already promises that a multiplexer or placement refers to its object's table and signal "also where these are no longer in the file". A pre-filled map from the file's own lists cannot deliver that. For SymbolText and MultiplexerText, where the map is empty, nothing is found at all, so those texts probably differ from what the full-file writer produces for the same object.

I'd rather not patch the pairing, for example by matching on names. That still only covers objects present in the file, and it still needs the file in hand. Instead, when Link records a multiplexer or placement and a referenced TEnum or TSignal turns up, the link set builds that object's model itself, through the same per-object model functions EnumText and SignalText already use (sym::ValueTableOf, sym::SignalOf). It caches the result keyed by the object pointer, so a table shared by many placements is modelled once. Keeping FTableOf/FSignalOf as the cache fits naturally, filled lazily instead of in a constructor. With that, the constructor goes away and every writer just default-constructs TObjectLinks. The class comment gains a note that each referred table and signal model is taken once.

Edge cases: a null table or signal reference must stay unresolved rather than being modelled. The cached models must live as long as the writer holds pointers into them, so the storage needs stable addresses, for instance a node-based container or unique ownership, not a vector that reallocates. A reference to a table that has been removed from the root still has a live object, so it resolves to its own model. The comment's claim that a value table's name is never empty is what lets the field reference work without the file.

Beyond the constructor and the six call sites, I need to look at where TWriter consults the links for table and signal names. It probably looks up by pointer into the file's vectors today, and it must now accept models owned by the link set. VariableText, SignalText and EnumText never call Link, so they only change in construction.

A test should write a symbol whose multiplexer and a placement both refer to the same table and signal. It should check that SymbolText, MultiplexerText and BuildSymbolText agree on the names written. It should also cover a reference to a table no longer in the root's list, and a file where the table and signal order would have broken index pairing.